When alerts are snoozed, nothing in the tray icon or the watch list shows it. A user who snoozes an address, or all alerts, sees the same icon as when alerts are live. They can easily forget that a failing host will stay quiet. The tray icon should carry a visible "muted" mark that appears together with the existing state badge, for example when a host has failed. Each snoozed row in the watch panel should show the same mark on its state icon. That way, silenced alerts can be told apart at a glance, at every tray size.

Today BadgedIcon takes a base icon and a TrayBadge. When the badge is None it returns the base untouched. Otherwise, for each of the sizes 16 to 48 and 64, it draws a white-ringed coloured dot over the bottom-right quarter. It adds a glyph from DrawMark, and a diagonal stroke for NoNetwork. There is no notion of muting. The caller in the main window skips repaints when the badge is unchanged, so a change only in snooze state would not reach the tray either.

I'll give BadgedIcon a `muted` flag. The early return then only applies when there is no badge and no mute. The badge drawing goes inside a `badge != TrayBadge::None` block, so a muted icon with no badge gets only the new mark. The mark sits in the opposite, top-left corner and has the same half-side size and white ring. It is a grey fill from a new MutedMarkColor() and a white slash from bottom-left to top-right, drawn with a round cap so it stays legible at 16 px. Putting both marks on one icon, rather than swapping the badge for a mute symbol, keeps a failure visible while its alerts are silenced. Grey with a slash matches how NoNetwork avoids relying on colour alone. I'll also add MutedIcon(base), a shorthand for the no-badge muted case. The watch panel can build its muted copies of the status images once with it, instead of painting per row.

Elsewhere, the main window must track the shown mute state beside m_shownBadge and pass it through. The watch panel needs a session pointer and a second image list, and it should refresh on snooze changes. The tray tooltip can also gain a snooze summary. The pen width for the slash has a floor of 1.5 so that it is not lost at small sizes. The two corner marks each span half the side, so they sit in opposite quarters without overlapping.

A test should render a Failed, muted icon at 32 px. At (5,5) it should read MutedMarkColor, and at (24,24) the Failed colour. That proves both marks coexist. For MutedIcon on a plain blue base, (5,5) should be the grey and (24,24) should stay blue, confirming that no badge is painted.